When a command runs many short statements one after another, the window freezes for the whole loop. No single statement lasts long enough to bring up the progress window, so nothing is repainted and Esc cannot stop the command. The window should keep drawing now and then during such loops, hold back clicks and keystrokes, and let Esc stop the command at its next statement.

Today WaitForTask takes a TStatementRunningScope, spins for kSpin, blocks up to kBlock, and only then calls the hook that shows the progress window. A fast statement returns inside the spin, so no events are ever processed. A command made of dozens of such statements therefore starves the event loop with no way out. The progress window works per statement, so I can't get the pacing from it. The pace has to span the statements of one command, so I bracket each wait with CommandWaitBegins/CommandWaitEnds in a new CommandPace module. I move the existing body into an anonymous-namespace WaitForTaskAlone.

The pace module decides when enough clock time has passed and then calls a breath hook. TStatementProgress registers Breathe in Install. Breathe processes events under the running scope and an input blocker that lets no input through and turns Esc into a stop request. TDbConnection::Run then throws before the next statement starts. Test fixtures must also clear the breath hook. The tests should pin down several things on the scripted clock. A breath comes roughly every 100 ms. Held-back clicks don't land. Zero-time statements never breathe. Esc ends the loop within a few statements with the "Stopped by the user (Esc)" message, and what runs while the command unwinds still runs.